When the current file is already a 2.X workbook (.vtx), 保存 (Save) should write it straight back to the same path, with no file dialog and no question. The workbook should still open cleanly afterwards with its data intact. Today this path has no test, so a regression that prompts or converts the file would go unnoticed.

The existing MainWindowTest cases cover cancelled dialogs and leave nothing changed, but nothing checks the normal save of a file that is already in the current format. I need to pin down that Menu_F_Save_Click, with Sys().CurFile set to a .vtx path, returns true. It should also not ask the dialogs double for anything and raise no services question. The file should exist afterwards, and the recent-file list should show exactly that path with the "√" marker. Whether the save code branches on format this way still needs a look in the main window implementation. If it does not, the production side has to change as well.

Writing alone isn't enough, so the test should also read the file back. ReSetSystem and clearing CurFile give a clean state. Then I feed the path through dialogs.openAnswers and call Menu_F_Open_Click. After that I check that CurFile is the workbook, that the node "Sba一年级二班" exists, and that no messages appeared.